The benchmark tool assumes it always runs as a 32-bit process. It measures the 32-bit programs live and only reads the file sizes of the 64-bit builds from an optional second folder. When the tool itself is built and run as 64-bit, the sizes go into the wrong columns, and the Markdown report gives no hint of which width was run. The tool should work as either width: the build it runs from goes in its own size column, the other width's folder fills the other column, and the report states which builds ran.

Right now MeasureFiles takes a folder64 argument and a names64 array. When the folder is given, it writes the file size of those images into size64Kib. It always writes the size of the program it runs into sizeKib. The comment above it says this works because the process is 32-bit. The usage line at the top of the file and the report text in main rest on the same assumption. If I build the bench as a 64-bit executable, the running programs are 64-bit, but their sizes still land in the 32-bit column. Any second folder would be 32-bit builds, and their sizes would land in the 64-bit column. The report sentence says "under Wine" and gives no width, so a reader cannot tell which set the CPU and memory figures come from.

I'll add a compile-time constant, IS_64_BIT, taken from sizeof(void*) == 8, and pick the column at compile time. Inside the loop I bind two references, ownSize and otherSize, to size64Kib and sizeKib in the order that matches the width. Then the rest of the body stays the same for either build, and the field choice is written in one place instead of a branch at each assignment. I could instead pass the width in at run time or add a preprocessor switch. But the pointer size already states the width of the binary, so a runtime flag could only disagree with it. I'll also rename the parameter and array to otherFolder and otherNames, and add a local reference, mine, to shorten the imports loop. The names of the other executables stay "Velmora.exe" and "velmora_baseline.exe". That assumes the other build folder uses the same names, which is probably true but worth checking.

The static_cast<double> drops out. That is fine only if KIB is a floating-point constant; otherwise the division truncates to whole KiB. I need to check its type before relying on this. In main, the report sentence gains a "%d-bit builds" clause, filled with 64 or 32. The usage comment becomes "the other width's build folder". scripts/bench.sh probably passes a 64-bit folder today. It needs a look so that a 64-bit run passes the 32-bit folder instead.

To test it, build the bench both ways and run each with the other width's folder. In both reports, the 32-bit size column should show the 32-bit images and the 64-bit column the 64-bit images. The header should name the width that ran. With no folder, only the own-width column should be filled.